The long-meaning end-to-end drill test saves a screenshot whenever the QUORVEL_E2E_SHOTS environment variable is set. That is debugging residue, and it means the test writes files to disk as a side effect. The test should only check that the floating window stays on screen and is not too wide.

Today longMeaningStaysOnScreen reads the floating window's geometry and builds a `where` string for failure messages. Then, if QUORVEL_E2E_SHOTS is non-empty, it calls E2eProgram::screenshot to write a `long-<scale>x.png` into that folder. Only after that does it check the window. That capture was only ever a way to look at the layout by eye. It plays no part in the verdict, and the `where` text already reports the window and area sizes when a check fails. So I will drop the conditional screenshot and keep the geometry read and both QVERIFY2 checks as they are: the window stays inside `area`, and its width is at most two-thirds of the area width plus `scale`.

Other tests in this batch are being trimmed the same way, with extra steps removed. Whether anything else still reads QUORVEL_E2E_SHOTS, or still calls E2eProgram::screenshot, needs a look before I decide whether that helper can go too. No new test is needed. The existing assertions are the whole contract.